The test sources have drifted from one consistent layout. Empty test fixture classes are written several different ways. Parameter tables are wrapped at different widths. Some statements run far past the line limit, while others are split where they would fit. Include blocks are out of order, and brace placement varies. Running the project's formatter over these files produces noisy, unrelated changes, which hides real edits in reviews. I want the test files brought into the formatter's style, with no change to what any test checks, so that future changes show only their real content.

Right now the error-message tests are not laid out the way the formatter lays them out. `MessaggioErroreTest`, `CurrentErrorTest`, `ScriviLogFailureTest` and `ScriviLogFullTest` are all empty parameterised fixtures, and each has its braces on two lines. The `INSTANTIATE_TEST_SUITE_P` table for the message codes breaks its `TextCase` entries at a narrower width than the formatter uses. Meanwhile, the `ASSERT_EQ` on canonical file paths in `DefaultFileIsBesideTheRunningModule` and the `expected` string in `DefaultFileOfAHostIsBesideTheControlLibrary` run past the limit on one line. The registry tests, the print-job tests and the palette tests have the same mix. Their includes are out of alphabetical order (`sys/stat.h` before `fcntl.h`, `thread` before `set`), and a `for` loop opens its brace on its own line. A one-line constructor body in `HostMessages` packs two statements together.

The cause is simply that these files do not match what the formatter produces. Fixing them piecemeal would keep the noise going. Every later edit would drag in reformatting of nearby lines. So I format all the test files in one pass and leave behaviour alone. That way, the only thing this change carries is layout.

I considered hand-tuning some spots to look nicer. One example is the `TextCase{458, ...}` entry, which now wraps its long Italian string onto its own line. Another is keeping each `TextCase` on its own row. But any hand edit that disagrees with the formatter gets undone the next time someone runs it. I'd rather accept the formatter's output everywhere than carry exceptions.

One result looks odd. In `AFifoAsTheLogIsRefusedWithoutBlocking`, `struct stat info{};` becomes `struct stat info` with `{}` on the next line. The formatter reads it as a struct definition rather than a value-initialised variable. It still declares a zero-initialised `stat` named `info` and is passed to `lstat` exactly as before, so meaning is unchanged. I leave it as the formatter wants. I could rewrite it to avoid the elaborated type specifier, but that would be a code change, not formatting. The string literals need care. The message texts keep their trailing spaces ("Impossibile trovare il percorso ", "Questa matrice è fissa o temporaneamente bloccata "), and the formatter doesn't split or join literals, so the expected texts stay byte-for-byte the same. The same goes for the comments on the registry buffer cases, which stay attached to their entries. Reordering includes is only safe if no header depends on another being included first. `fcntl.h`, `sys/stat.h` and `unistd.h` are standalone POSIX headers, and the standard headers don't depend on order either.

Everything else that changes is in the other test files, for the same reason. The registry fixtures get `{};`. The `TextValueTest` table is re-aligned under `INSTANTIATE_TEST_SUITE_P`. The `ModalDriver` initialiser list and the `pdfPageWords` expectations are joined onto one line. A stray blank line before `FailedPrint` goes away, and the palette builder tables are re-wrapped. The lambdas in the failed-print cases are probably re-indented too, and I should check that their bodies are unchanged apart from whitespace.

No new test is needed, since nothing a test asserts should move. What I need to confirm is that every test target still compiles and that the same cases run and pass with the same generated names. The parameter values and the `PrintTo` names are untouched. I also need a formatter dry-run over the test sources to report no further differences, so the layout stays fixed.